The aggregation's timers, such as the row timeout and age limit, only run on the system clock. Packets that carry their own time, as in a replayed or buffered stream, therefore give different rows depending on when they arrive. Users want to name a time variable so the timers follow the packets' clock. They also want a bound above which a time jump counts as a clock restart. Both settings have to be stored with the plugin's other settings.

The engine and the settings object are getting two new settings: the name of a time variable (cbTimeVar_Text) and a jump limit in milliseconds (spTimeJump_Value). An empty name means the system clock, and a limit of 0 means no bound. In this file, LoadDesignTimeValues builds the list of stored keys with their design-time defaults. It ends with "Merge separator", and the Merge1… entries are appended after it. If the two new settings are not in that list, they are probably never saved or restored, and a configured time variable would be lost on reload. So I add "Time variable" with the text default and "Time jump limit" formatted through text(), the way the other numeric values are.

The time variable is free text like "Group by", so it goes in as-is and does not get EncodeStoredText, which is used only for the separator. The separator probably needs it because it can hold leading or trailing spaces. Whether the time-variable name needs that too is worth a look: the options code trims it anyway. A test should pin down that non-default values round-trip through save and load, and that defaults still match what the proxy object holds.